Dialog texts that only look like UTF-8 slip through the conversion unchanged: overlong forms, surrogates and code points beyond U+10FFFF. The JSON sent to the page then holds invalid UTF-8, and serialising it can fail. Such bytes should be sent as Latin-1, like other single-byte text.

Today `Utf8` passes ASCII through and reads a lead byte's length from its range: 4 for 0xF0–0xF4, 3 for anything from 0xE0 up, and 2 for 0xC2–0xDF. It then accepts the sequence if the following bytes are continuation bytes. It never looks at the decoded value. So E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are copied as they are. Lead bytes 0xF5–0xFF are also treated as three-byte leads. The JSON library rejects that output, which is probably why `dump` can throw.

Rather than add more range checks to this loop, I'll ask the project's strict decoder, `sim::DecodeUtf8`, for the length of the sequence at `i`. I'll treat zero as invalid, and the existing fallback branch then sends that byte as Latin-1. I still need to confirm that the decoder returns length 0 for exactly these cases. A test should build a `DialogModel` caption for each case, plus genuine UTF-8 that must pass unchanged and plain single-byte text. It should check the caption that `DialogJson` produces and that `dump` does not throw.